When an MP4's index is damaged so that one picture's sample entry points past the end of the file, playback stops at that picture as if the file had ended. Everything after it is never shown, and the end event arrives early. A single bad index entry should only cost the one picture it names. Playback should pass over it and go on to the real last picture. Damaged recordings are common, and losing the rest of a clip to one bad offset is a poor experience.

In Player::ReadLoop a failed read is treated in one of two ways. An EAGAIN, or a failure that has happened no more than kReadRetries times in a row, is passed over after a wait of kReadRetryWait. AVERROR_EOF, however, ends the media at once. The trouble is that a sample whose index entry points beyond the file reads back as AVERROR_EOF. That is indistinguishable from a true end, so the first bad entry sets read_ended_ and everything after it is lost.

I can't tell a real end from a bogus one at that point, so I will let EOF count as an ordinary failure. It bumps the failures counter, and only more than kReadRetries failures in a row end the media. A real end simply fails repeatedly and finishes that way. To avoid adding roughly ten waits of kReadRetryWait at every real end of file, an EOF retries at once without waiting on reader_wake_. Other errors still wait. EAGAIN still never counts. Probably failures resets on a good read elsewhere; I should confirm that so one damaged entry doesn't eat into the budget for later ones. The comment on kReadRetries needs rewording so it no longer says the end of the file ends the media at once.

The test builds a four-second numbered clip with AAC audio. Interleaving means each video chunk holds one picture. It overwrites the video track's stco entry for picture 60 with a huge offset, plays fast, and waits for the end event. It then checks that the last picture shown is 99 rather than something near 60.